Every statement object on a database connection asks the server to prepare its SQL again, even when the same text was prepared moments ago on the same connection. The server's borrowers run the same queries on every call, so each call pays for a fresh prepare. Prepared statements should be reused per connection by SQL text. Reuse must be invisible and correct: after a broken or killed attachment, a disconnect, or a schema change, no stale statement may be used. Tests should be able to observe how often preparation happens.

Today, preparing a TDbCommand always sends the text to the server, and unpreparing frees the statement. I plan to give the connection a bounded store of idle prepared statements, keyed by SQL text and dialect, with least recently used evicted first. Unpreparing hands the statement back to the store and the next prepare of the same text takes it. The size goes in TDbConnectionSettings, where 0 turns reuse off. I expose prepareCount and keptStatementCount so tests can see whether a statement was reused or prepared anew. I keep this per connection rather than shared, because a prepared statement belongs to one attachment.

The risky parts are invalidation. disconnect must free the kept statements on the server. dropAttachment, after a network error, must discard them without calling the dead attachment. A DDL statement changes metadata, so a generation counter moves on when the transaction that ran the DDL ends, whether by commit, commitRetaining or rollback, and also when the attachment drops mid-change. Statements from an older generation are then not reused, and DDL statements are never kept at all.

In the server test, a killed attachment is the case to pin down. I kill the attachment from a second connection by deleting its MON$ATTACHMENTS row. The next query must raise a network error. After that the connection must be disconnected with zero kept statements. The following call must reconnect (connectCount 2) and prepare exactly once, and the call after it must reuse that statement with no further prepare. Before the kill, a repeated query must not raise prepareCount.